When going back is allowed and the test asks for a certainty, a student can choose an answer and then press Page Up or Page Down, or click a question's cell, before giving the certainty. The move goes ahead, so the chosen answer is either lost or recorded without a certainty. Moving should wait instead. The question stays on screen, the answer keeps waiting, and the certainty panel tells the student, in a way a screen reader also announces, to give the certainty first. Separately, the end panel's line about guessing the blanks should count the test's final blanks, the same ones the grade counts.

Today `GoToQuestion` only checks that going back is on, that the test is running and that the target position is valid and different. It then calls `LeaveQuestion` and `PutOnScreen`. It never looks at `pendingAnswer_`, which `ChooseAnswer` sets while the certainty panel waits for F1, F2 or F3. A move made at that moment leaves the question with its answer dropped or given without a certainty. Neither matches what the student intended, and with certainty on, an answer without one is not a valid state.

I could give the waiting answer a default certainty, or drop it quietly and move on. Both decide something for the student. The better choice is to refuse the move while `pendingAnswer_ >= 0` and say why. The panel's question label gets the text "Indica tu seguridad (F1, F2 o F3) antes de cambiar de pregunta". The panel's accessible description repeats that text after the letter of the waiting answer, so a screen reader hears the reason as well. To change the label I need a handle on it. It is built in `BuildControls` with no object name, so I keep it as `preguntaSeguridad_` and name it "LabelSeguridadPregunta" so tests can read it. `ChooseAnswer` then has to put the label back to "¿Qué seguridad tienes?" each time a new answer waits. Otherwise the warning would stay on the next question.

Once the certainty is pressed, the answer is given and the window advances as usual. In the test, F3 on the second question records the wrong answer with certainty 3 and lands on position 2. The refused move is not replayed later. I think that is right: the student just pressed a key to confirm and expects the usual flow.

The clock running out while an answer waits is the edge case I most want to pin down. It should combine shuffled answers, a struck answer and an earlier question on screen. The waiting changed answer must not be given, and the answer given earlier with its certainty must stand. The recorded rows must use the question's own letters for the chosen answer, the right answer and the struck-out mask, not the rows the answers were shown on. I will pick a seed of 7 and assert that the orders are not the identity, so the test cannot pass by accident.

The blank-guess line had a related flaw. `GuessTheBlanks` counted a position's blank from the first row it saw at that position, using a `std::set` of positions. With going back, a blank answered later still counted as a blank, and an answer taken away did not count. The function needs a way to count each position by its last row when answers can change until the end. Counting by the first row stays correct for a failed question shown again. The window probably passes that choice based on whether going back is on, and I should check the caller. The forecast check over past tests has the same first-versus-last question. Its own test expects past tests to be judged by their final answers.

In the window tests I will parametrise the refused move over Page Up, Page Down and a click on the first cell. For each way I check the position, the title "Test - Pregunta 2 de 3", the waiting answer, the panel's visibility and text, the description, and the final counts. I will also add checks that after going back the window title and accessible description follow the question on screen, and that a struck answer's accessible name ends in " (tachada)". Last, a four-question test with a change and a removal should show 3 blanks and the line for +1,00 points at a 50 % rate.